A rectangular transition section with both sides zero currently makes every search fail, because the equivalent diameter divides by h + b. The expansion (diffuser) search never uses that diameter; it needs only the area and the larger side. For that search, such a section should give a zero area instead of failing. The contraction (confusor) search should behave as it does today.

Right now rectangularSection(h, b) always computes E = 2·h·b/(h + b) through quotient. When both sides are zero, that throws FloatError, so readTransitionSection and readTransition fail for every caller. The confusor search needs E for n = l/D. The diffuser search only uses F and S, for the angle and for F1/F2, so it is rejecting input it could handle. I will add a parameter saying what the caller needs, SectionUse with WithEquivalentDiameter and AreaAndSize. When E is not wanted, the function returns the rounded area and max(h, b) and leaves equivalentDiameter at 0. Catching the error in the diffuser handler would be worse, because a product beyond range must still fail.

The reading functions, the handlers, the fuzz targets and the tests all need the new argument. The fuzzer should check relativeLength only on the confusor path. The tests should pin down three things: zero sides with AreaAndSize give a displayed area and size of "0"; F and S match between the two uses; and texts that read as nothing still give nothing under either use.